During a run, recruitment widens the growth-rate fractions by writing straight into the shared parameter set. A landscape array also loads each landscape's fractions into that same set. Every driver, whether the single run, the Monte Carlo series or the landscape array, then has to remember to call UpdateGRateFractions at the end to undo these writes. If one forgets, or a run fails part way, the user's parameters can keep the changed values. The wanted outcome is that a run never alters the parameter set it is given, and each run starts cleanly from it.

Today Model and LandscapeArrayModel hold a mutable ParameterSet reference. Model widens GRateFractions during recruitment. LandscapeArrayModel loads each landscape's GRateVect into params_.GRateFractions, both at InitialiseLandscape and at each step. EndRun then calls params_.UpdateGRateFractions to rebuild the fractions. SingleRun makes the same call after its run, and MonteCarloSeries after its series of runs. The parameter set acts as scratch state, and every exit path has to clean it up.

I plan to give Model its own copy. It keeps a const reference as source_ and holds params_ as a value. ReadParameters replaces ResetRanges: it copies source_ into params_, then resets the observed ranges and, with variable outcomes, the seed and observed outcome ranges. StartRun calls it first. The array model can then take a const ParameterSet&. It loads fractions through model_.GRateFractions() and passes model_.RunParameters() to InfluxBetweenLandscapes, so that call sees the per-landscape fractions as before. All the end-of-run UpdateGRateFractions calls go. I could instead have added more cleanup on failure paths, but that keeps the fragile pattern in place.

One case needs care. MonteCarloSeries still randomises rates on its own editable parameter set and calls UpdateGRateFractions in BeginRun. That is a legitimate computation from the drawn rates. The model must then pick up those values, so BeginRun calls ReadParameters after the update, not before. The single run now uses a const reference too. The header comments in the model and array model need rewording.

Tests should check two things. First, after a run with recruitment widening, and after an array run, the parameter set's GRateFractions are unchanged. Second, successive Monte Carlo runs each start from freshly drawn fractions with no widening carried over.